Absolute-clock detection results get no time at all. The gap check and the passage sort then treat them as unset, so they land at the end in no sensible order. A negative passing time written by an earlier export also reads back wrong, as positive. Results should order and space by their real time.

Today CWorkResult carries one time, which Derive fills with ParseClock. For an absolute-clock text such as "1716000000.5" that time stays unset. The sort keys are built from `time`, so every absolute result collapses to "unset last", and the minimum-gap logic can't space them at all. A leading minus is mishandled too: ParseClock applies it to the hours only, so "-00:30:00.50" comes back as +30 minutes.

I'll keep `time` as the time of day, since display and handicap math depend on it staying unset for absolute results, and add a separate `orderTime`. It holds either the time of day or the absolute seconds from ParseSecondsHundredths. Both count seconds, so the gap applies the same way, and absolute values sort after any time of day. Overloading `time` would leak huge values into DisplayTimeText. Derive parses negatives with ParseSignedClock. MakeKey switches to orderTime. ParseDetectionLine must accept exactly what Derive accepts. Tests should pin that "-00:30:00.50" reads back negative, that a second sign is refused, and that absolute results sort by value after the day times.